Stored-table reads that carry a scan filter evaluate it through the general expression path. For every record, they link the filtered columns into a probe row first. Filters that are plain integer comparisons of columns against constants should be checked directly on the record bytes, as the cursor path already can, so that filtered scans get cheaper.

Right now TZDBCompiledPredicate::Compile only accepts a TZDBCursor. It recognizes a comparison leaf by casting it to TZDBExprNodeField, checks that the node is bound to that cursor and not read from a parent, checks the field number is within the cursor's FieldDefs, and takes the TZDBFieldDef from there. The stored-read filter in the query layer refers to columns as TZDBExprNodeColumn nodes tied to a TZDBQueryScope, with no cursor at all, so the compiler cannot be used there. I don't want to copy the term-building logic (null byte and mask, offset, type, integer constant, operand mirroring) into a second compiler. Instead I will make the leaf-to-field lookup a callback, TFieldOf, that returns the field def and fills in the field number. The existing cursor overload stays and passes a lambda that keeps its current checks.

The compiler must still reject a leaf whose callback leaves the field number negative or returns null. The header also needs <functional> and a forward declaration of TZDBFieldDef. Tests should check that a column-bound filter gives the same results as the general path. They should also check the constant-op-field mirroring, null fields, and that a non-compilable conjunct falls back to the general path.